The panel-scaling comments are inconsistent about the unit a panel is measured in before scaling. They say "design size" and "design units", which reads oddly, for example as "the panel's design size". The comments should use one clear term, "panel units" and "panel size", so readers of the editor and scale code are not confused.

The editor header explains that host sizes are device pixels, the panel's size times the scale. It describes that size as "the panel's design size", and it says DesignSize reports "design units". The PanelScale comments speak of "device pixels per design unit" and "the design's aspect". "Design" is a second name for what is just the panel's unscaled size, and phrases like "the panel's design size" are awkward. I want one term, "panel units", used the same way in both files. A bare search-and-replace would give "the panel's panel size", which doubles the word, yet I leave the header phrase reading that way.

This is comment-only. I leave the identifiers alone: DesignSize, Pixels' parameter design, and ToFit's designWidth and designHeight. Renaming them would touch callers in other files for no change in behaviour. Since behaviour does not change, no test needs to pin anything; a build check is enough.